Listing a national-size MP file against the player register is slow. Each line's number is looked up on its own. Every look-up lands on a hash slot and then on a register line that are far apart in memory. The program waits on memory for each number in turn. We want a file of many thousands of lines matched noticeably faster. Each line must still find exactly the register line it finds today: leading zeros are ignored, a number is right-aligned in seven characters, and empty numbers and an empty register give no match.

Today `FindPlayerByNumber` strips leading zeros, keeping one. It pads the number to seven characters with `PadLeft`, which allocates a string, and packs it with `PackNumber`. It then walks the open-addressed `numberSlots_` table from `HashSlot`. When an entry's tag matches, it confirms the hit by re-reading the first seven bytes of the register line through `lines_.Head` and packing them again. That re-read touches a random line of a large text buffer on every candidate. `ListMPFile` calls this once per non-blank file line and then reads `NationalList()[match]` right away. Each step is therefore a serial chain of cache misses: slot, then line text, then the line again for the listing.

The packed keys already exist. `Assign` computes one per line while the split has the line in cache, hands them to `BuildIndexes`, and then throws them away. I'll keep them in a member, `keys_`, indexed by line. The probe can then compare `keys_[entry & kLineMask]` against the key, which is an 8-byte load from a dense array, and it stops touching the line text. `Clear` must empty `keys_` too. `BuildIndexes` then reads the member and takes no parameter. The memory cost is one `uint64_t` per line, which seems fine next to the text itself.

Even with that, one look-up at a time still stalls. So I'll add a batch call, `FindPlayersByNumber`, that takes all the numbers and overlaps their misses with software prefetch. It works in two stages, a fixed distance apart. At 2·kAhead ahead it prefetches the slot. At kAhead ahead it reads that slot, which should be in cache by then, and prefetches the `keys_` entry it names. The current item then probes with both warm. The prefetched slot is only the first in the probe chain, so collisions still cost extra, but the common case is covered. A slot of 0 gives line 0, and prefetching `keys_[0]` is harmless. Prefetch is only a hint, so a wrong guess costs time, never correctness. The zero-stripping and padding move into a helper, `LookupKey`, built on a stack buffer instead of `PadLeft`. A number of seven or more characters copies only its first seven. An empty number yields key 0, which is skipped and reported as 0, and an empty register returns all zeros. The single-number function reuses the same helper and `Probe`, so both paths agree by construction.

In `ListMPFile` I'll first gather the numbers of every line before a Ctrl-Z into a vector and look them all up in one call. I'll reserve the entries from that count, since the loop stops where the Ctrl-Z cut it. The main loop can then prefetch the matched register lines ahead of use. That needs small `PrefetchStart` and `PrefetchLine` hints on `LineList`: first where the line starts, later its first bytes up to the columns the listing reads. Blank lines still produce the same error, and their empty number is simply a zero key.

The benchmarks should run under the large-page heap, as the program does, so that the timings reflect the real TLB behaviour. That means calling `UseLargePageHeap` first in each benchmark's main, and replacing `BENCHMARK_MAIN` with an explicit main where a benchmark file still uses it.

The test must pin down that the batch call returns, for every input, exactly what `FindPlayerByNumber` returns alone. That covers leading zeros, padded and unpadded numbers, misses, and the empty string. The list should be long enough that the look-ahead indices actually come into play. Repeating the existing case list twice does that, and lets me check each result against its case.